Atomic file writes have two problems. If a writer is killed partway through, its temporary file stays next to the target, and nothing ever cleans it up, so a folder slowly fills with leftover "name.tmp-…" files. Also, when the target path is a symbolic link, the write should update the file the link names and leave the link in place. Today it probably replaces the link itself with a regular file. Leftovers from writers that have ended should go away on the next write of the same target, and temporaries of writers still running must not be touched.

WriteFileAtomically puts "./" in front of a bare file name, creates the parent folders, and then tries up to 100 attempts to open a temporary beside the target. TemporaryName builds that temporary's name from the target's file name, ".tmp-", the process id, a per-process counter and the attempt number. The write probably finishes by moving the temporary over the target. That explains both problems. A killed process never reaches its cleanup, so its temporary stays. And a move onto a path that is a symlink swaps out the link, not the file it points to.

For links, I resolve the target before doing anything else, with a small helper, ThroughLinks. While the path is a symlink, it reads the link and continues with the result. An absolute result is used as it is. A relative one is joined to the link's own parent folder, because that is how the system resolves it. The loop stops after 40 hops, so a link cycle cannot spin forever. It also stops if read_symlink fails. In either case it simply hands back the last path it reached. I resolve first because the folder creation, the temporary and the stale-file cleanup then all happen beside the real file. Otherwise the final move could cross into a different directory. Calling canonical would be the obvious alternative, but it fails when the final file does not exist yet and it also rewrites the parent path, so I do not use it.

For leftovers, the name format already contains the writer's pid. I pull ".tmp-" out into a constant so that building a name and parsing one agree. WriterOf accepts only names that begin with the target name plus that mark. It requires digits followed by a '-'. It stops adding digits once the value reaches 100000000, so the pid cannot overflow. In that case, if more digits follow, the next character is a digit rather than '-', and the name is rejected. RemoveStaleTemporaries walks the parent folder and ignores errors from listing and from removal. It deletes a temporary only when its pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM failure means the process still exists under another user, so that file stays. Our own pid is skipped so that another thread of this process, still writing, is never disturbed. If a pid has been reused, a dead writer's file is left for a later run, which is the harmless way to be wrong. The cleanup runs after the folders exist and before the attempt loop starts.

I need to add the csignal include for kill. The declared interface of the function stays the same, so callers need no changes.

Tests should cover the following. A temporary named with a pid that has ended is removed by the next write. One named with our own pid or a living pid stays. Names with other prefixes, or with no '-' after the digits, are left alone. Writing through an absolute link and through a relative link keeps the link a link and puts the new bytes in the file it names. A link cycle returns instead of looping.